The restore of an installed copy of the TQ 58 borrows its file plan, failure kinds and file operations from the export writer. Restore code and its tests therefore depend on exportwriter even though they never export anything. The window also runs the plan, question and apply steps by hand. The shared planning and apply machinery should stand on its own so export and restore each use it. Restore should also offer a single call that asks the user and reports the outcome. Restore tests must keep passing without behaviour changing.

Today the restore test's run() helper returns std::optional<exportwriter::Failure> and takes an exportwriter::FileOps that defaults to FileOps::atomic(). The restore module itself uses exportwriter::Failure, exportwriter::Plan, exportwriter::failure, locateModel and readExisting. It also keeps a private trouble() that maps a backups::Place state of NotAFile, NotAFolder or Unreadable to a failure. Restore needs none of the export logic, only the file plan and rollback underneath it, so that part gets its own fileplan namespace. Restore.h then includes FilePlan.h instead of ExportWriter.h, and trouble() moves there so export and restore share it.

I prefer moving the types over adding aliases inside exportwriter. Aliases would keep restore tied to the export header and hide where Failure::Kind really lives. The cost is that every user has to be renamed. That covers this test's Kind alias, run()'s signature and default ops, the FileOps built in givesBackWhatWasInstalledOrNothing, and the optional<Failure> it checks. The sync-failure test needs the same renames, and it now also includes Restore.h. Other callers of exportwriter::Failure probably need the same treatment and still need a look.

Behaviour must not move. The read-only backups, changed meanwhile and rollback scenarios should give the same Kind and leave the backups snapshot untouched, and the tests pin that down as they are. The new restoreAsInstalled, which returns a fileplan::Report and takes an Ask callback, deserves its own tests. Those should cover that No changes nothing and that a failed aircraft.cfg rollback is described in a restore's words.